The espeak engine tests carry clutter that hides what they check. The code-point offset table is declared with `int` even though offsets are sizes, so comparisons need casts. The check compares the size and then walks the table one entry at a time, and a failure reports only one position rather than the whole mismatch. The queueing test speaks a longer sentence than it needs, and the volume check spreads one assertion over two lines. I want these tests to read plainly and stay just as strict, with no change to the engine.

In `mapsCodePointsToUtf16`, the data function declares the `offsets` column as `QList<int>`. The test function compares `chunk.cpOffsets.size()` against it through a `qsizetype` cast. It then loops over the expected list and compares `chunk.offsetOf(i + 1)` with `qsizetype(offsets.at(i))` for each entry. The loop exists because the test reads each entry through `offsetOf`, not only because the element types differ. When an entry is wrong, QTest stops at the first bad index and prints two numbers, so the rest of the table is not visible. Offsets are positions in a QString, and `qsizetype` is their natural type, so the `int` column is the odd one out.

My plan is to make the column `QList<qsizetype>` in every row: ascii, the surrogate pair, the lone surrogate, the embedded NUL and the empty string. I then build a `QList<qsizetype>` from `chunk.cpOffsets.begin()` and `end()` and compare it with `offsets` in a single QCOMPARE. That one comparison covers both the length and every element, and on failure it reports the size difference or the first differing index. Building from iterators works whatever container `cpOffsets` is, provided its elements convert to `qsizetype`. I should check that it is not already a QList of the same type, because if it is, a direct compare would do.

The single comparison gives up one thing: the test no longer reaches the table through `offsetOf`. The old loop checked `offsetOf(i + 1)` against entry `i`, so it also pinned down how that accessor is indexed. I need to look at what `offsetOf` does beyond indexing the table, such as clamping or shifting by one. If it carries any logic of its own, it should keep a direct check somewhere so it does not go untested. The remaining checks stay as they are: the UTF-8 must contain no NUL, and its code-point count must equal `offsets.size() - 1`. The `- 1` still holds because the last entry marks the end of the text, not a code point.

In the queueing test, the first utterance only has to keep the engine busy while a second one waits behind it and three `word` signals arrive. "This sentence is read again and again." repeated 50 times is more than that needs. "Read again and again." repeated 50 times still gives many words and sentences, and it lets the call fit on one line. The wait for three words and the later assertions do not change.

In the volume loop, `std::ranges::all_of(pcm, …)` says the same thing as the begin/end form and fits on one line. The expected result is still `volume == 0`: the PCM is all zero exactly when the volume is zero. None of this changes what passes or fails. The point worth confirming is that the offset test still fails on a table that is one entry too long, one too short, or off by one at the surrogate pair.